In the report designer's dialogs, the digit-only fields are plain line edits. So when a value is refused and the program puts focus back on the field, the text is not selected, unlike in every other window. The fields should behave the same way, so users can simply retype the value.

Right now digitEdit builds a plain QLineEdit from the text and parent. It then sets the object name, the maximum length and a validator that accepts only digits. A plain QLineEdit does not select its contents when the program hands it focus after a refusal. The library's TQXLineEdit, from QXEditUnit.h, probably does, and the other windows use it. The title dialog and catalogue window are moving to it too. The fix is to build a TQXLineEdit in digitEdit. I'd rather do that than add selectAll calls at each place a value is refused, because the helper is the one spot every digit field passes through.

Judging by its constructor calls elsewhere, TQXLineEdit seems to take only a parent. So I set the text after construction. The name, max length and validator calls stay the same, and the function still returns a QLineEdit pointer, so callers need no change. I still need to check that TQXLineEdit's focus handling doesn't fight the validator or the max length. A test should check that a digit field gets its text selected when the program refocuses it after a refusal, and that it still drops letters and the minus sign.